The LevelEditor singleton has two ways to reach it: one creates it on first use, the other only peeks. That is confusing and lets callers create it lazily by accident. Give it one accessor that returns the single instance or null, with lifetime tied to construction and destruction, and move every caller onto it.

Right now LevelEditor has three static entry points. GetInstance() returns a reference and creates the editor on first use. Peek() returns a pointer that may be null. DestroyInstance() tears it down at exit or in tests. Every game state (World_EscortMission, World, MainMenu, Credits, LoadLevel) and every test already goes through Peek(), and the game states check for null. So nobody really relies on lazy creation, and having both forms only invites misuse. I want a single static GetInstance() that returns a pointer. It is null before the constructor runs and after the destructor runs, so ownership lives with whoever constructs the editor.

The header shrinks to that one declaration plus a comment. Each Peek() call becomes GetInstance(), and the existing null checks stay as they are. The constructor and destructor probably need to set and clear the static pointer, and I still need to check that. I also need to find whatever used to call DestroyInstance() or relied on lazy creation and have it construct the editor explicitly. Two callers dereference the pointer without a null check: the spawn check in NewcomerLost and the BuildMode probe. Those already assume the editor exists. Tests should pin down that GetInstance() is null before construction and after destruction, and that it points at the live editor in between.